The test that checks a store in the first on-disk layout is upgraded builds that layout by hand: it writes every table, the meta rows and the raw booking JSON itself. That copy has to be kept in step with the store's real schema and meta keys, and it checks more of the store's internals than the upgrade needs. The test should produce an old store from what the store itself writes, differing only in the part the upgrade adds. It should still prove that bookings survive and that shown reminders are then remembered.

Today aFirstLayoutStoreIsUpgraded opens the store's file through its own SQLite connection and runs a list of statements. These create the meta, bookings and hospitals tables, insert the 'yhid' and 'generation' meta rows and one booking record as literal JSON, and set user_version to 1. After that the test reads bookings, marks a reminder shown, saves the list again, and checks both. So the test repeats the store's column layout, its meta key names and its record encoding, and it breaks or goes stale whenever any of them changes, even though the upgrade does not touch them.

What marks a first-layout store is only that it has no reminders table and reports user_version 1. So I let the store write a real store with saveList, using the booking(u"L1"_s, u"0"_s) dictionary made into an RVReservationInfo through RVBaseInfo::fromDictionary. Then, on the side connection, I drop the reminders table and set user_version back to 1. Everything else stays exactly as the store itself writes it. The extra saveList after the upgrade is no longer needed, because the booking is already there. The check of bookings before marking also goes, since bookings are compared once at the end. I still close the side connection's scope before removeDatabase.

The test should pin down three things about that downgraded file. markReminderShown succeeds, which means the upgrade recreated whatever it needs. shownReminders then returns exactly "L1|day". And the booking still reads back as "L1=0". One edge case probably needs a look: the store must not keep a cached handle that still sees the dropped table. It should open the file fresh, so that the user_version check runs on it.